When a save is killed partway, the temporary file it was writing stays in the directory, and each further killed save can add another. Later saves should clear what earlier saves of the same file left behind, so a kill never leaves more than one stray file beside the document.

The test kills a series of saves, checks the document still holds one whole text, and tracks the most entries beside the document through the variable leftovers. Today it asserts on leftovers only when UnnamedFiles() is true, and then it demands zero. With named temporaries nothing is checked, so leftovers from repeated kills can pile up without the test noticing. I want platform::ReplaceFile to remove earlier leftovers of the same file before or while it saves. Then after any kill only the temporary of the save that was stopped can remain.

Unnamed files change too. There is a short window after the whole file gets a name and before the rename, and a kill in that window probably leaves one file. So the old zero bound no longer holds there. One bound covers both paths: leftovers is at most 1, checked always. The existing check after the next save still requires that nothing besides the document remains, and that pins down the cleanup itself.